When settings are pushed to a speaker and it reboots, the return-watch only knows the URL and names. It cannot tell which device it is talking to or which network it should rejoin. That makes it hard to confirm the returning speaker is the same one and is on the intended SSID. The sender and the watcher should get that context.

Right now sendSettings hands client->send only the reach URL, the values and a completion callback, and values.ssid is already set from speaker.line.ssid. Later, watchReturn builds a request holding the target, oldName and sentName before asking the client to watch for the speaker's return. Neither call carries the device record we reached the speaker through. The watch request also lacks the SSID we told the speaker to join. So the client can't compare the reappearing device against what it was before, and it can't check the network. I'll pass speaker.look.reach.device into send. I'll also fill request.ssid from speaker.line.ssid and request.before from reach.device.

This means the client's send signature and the return-request struct need new parameters and fields, and every other caller of send needs updating. Those still need a look. A test should check that send receives the reach device. It should also check that the watch request carries the same SSID that was sent and a snapshot of the device as it was before the send.